The test forum cannot stand in for a member's profile or buddy list. Its "member" answer carries no profile details, and nothing in it answers the buddy-list method. Every answer it gives waits the same time. Tests of the current user's profile and friends, including what happens while one method is slow, need the seed to describe profiles and buddies. They also need one method's answers to be slowed on their own.

Today the test forum's MethodHandler can answer an unknown API method or replace the "member" answer. The session methods "api_init", "login_login" and "login_logout" stay the forum's own. The seed file gives settings and members, with pictures in "images" beside it. setDelay makes every answer, API or picture, wait the same length. The new CurrentUser keeps buddy-list paging (buddylist_pagenumber, buddylist_totalpages) and incoming and outgoing friend requests. Its tests will need the forum to answer "profile_buddylist" and to fill in member profiles. So I am widening the handler's comment to cover replacing any of the members' answers, "profile_buddylist" and the like. I am also describing new seed keys: per-member "profile" keys for the "member" answer, and a "buddies" entry listing each member's "friends", "contacts", "incoming" and "outgoing" requests by id. The implementation has to parse these.

For timing, I add delayMethod(method, ms, times = 1). Its delay goes on top of setDelay, and it follows the same per-method, count-based style as signWrongly and dropConnection. A negative count probably means every answer until clearControls(), like the other controls. Tests should pin down a few things. The seeded buddies appear in the buddy-list answer. The profile keys show up in "member". A delayed method waits longer while other methods do not, and the extra delay runs out after its count.